When the operator presses Escape during a transfer, the line is treated as lost about five seconds later, even if the caller is still connected and bytes still move. After that, Carrier() reports false and the protocol's cancel sequence and closing exchange get cut off partway. Escape should only cancel the transfer and never hang up the line on its own. The cancel should run to completion on a working line. The stall limit and the short grace period after a host stop request should keep working as they do now.

Right now TimedIo keeps two grace timers. One starts at the first stop request from the host and is bounded by kStopGraceTicks. The other starts the first time CancelRequested() sees the operator's cancel, recorded in cancelSeen_ and cancelAt_, and is bounded by kCancelGraceTicks, which is 91 ticks or about 5 s. CheckLimits sets givenUp_ once either timer runs out. This is the problem. A Zmodem cancel plus its closing exchange is said to take about 4.5 s, so the margin is thin. The bigger issue is that a slow but live line gets cut off for no reason other than the time passed since Escape.

I'm removing the operator-cancel timer completely: the constant, both members, the code in CancelRequested that arms it, and its check in CheckLimits. I'm not making it longer. The cancel is already bounded without it, because every read returns at once after a cancel. A line that stops moving is still caught by StallLimitTicks, and the host-stop case keeps its 1.5 s limit. WaitTenths currently caps its idle slices at 2 ticks while cancelSeen_ is set, so that a deadline can't fall inside a long pause. With no deadline left for the operator cancel, only stopSeen_ needs that cap. In ReadByteTimed I'm checking givenUp_ before the op_ null check, so a line already given up returns -1 even when there is no operator console. The header comment and the kStopGraceTicks comment need rewording to match.

The old test that expected Carrier() to drop 5 s after Escape has to be replaced. The new test presses Escape, waits 30 s, and then checks three things: CancelRequested() is still true, Carrier() is still true, and SendByteWhenReady(0x18) still succeeds, so CAN bytes keep going out. The stop-request tests should stay as they are.